Setting the alarm, the hourly chime or a shutdown from the command line writes the settings keys directly, duplicating what the dialogs do. A dialog that is already loaded but hidden then shows stale values when it next appears. The printed times are also inconsistent: the alarm reply shows "07:05", but a daily shutdown prints "7:05:00", and so does the status output. I want commands and dialogs to share one owner of each feature's settings so every change reaches open windows. I also want every time that commands print to be zero-padded HH:mm:ss, so scripts can read one format.

Right now `apply` takes a raw `SettingsStore` and writes the keys itself. For the alarm it saves `Keys::Hour`, `Keys::Minute`, optionally `Keys::Prompt`, then `Keys::ITimer` formatted by `TimeText::format`, then calls `setAlarmOn`. For a shutdown it uses `ShutdownSchedule::storeOnce` or `storeDaily`, then sets `ChkImedClose` and `ChkOpenClose` as two further flags. Cancel clears `ChkOpenClose`, and the chime sets `ChkIntTime`. The alarm and shutdown dialogs repeat the same key-by-key writes. Nothing tells anyone that a value changed, so a dialog loaded earlier keeps what it read back then.

The fix is to route all three features through per-feature settings objects: `alarm`, `chime` and `shutdown`, held together and reachable from both the dialogs and this code. `apply` takes that bundle instead of the store. The alarm becomes one `alarm.set({hour, minute}, message, true)`. Shutdowns become `setOnce(at, noPrompt, true)` or `setDaily({hour, minute}, noPrompt, true)`, so the no-prompt and on flags travel with the time instead of being written afterwards. Cancel and the chime use `setOn`. The dialogs connect to each feature's `changed` signal and reload while hidden, which is the actual user-visible fix.

I could have kept `ShutdownSchedule` and added a signal to the store. But the dialogs and the commands would still each know which keys make up an alarm. It is also unclear what the store could signal that would mean "the alarm changed" rather than "key X changed". One owner per feature removes the duplication too. The boolean result changes shape: instead of and-ing several saves together, each case takes the single call's result. `notWritten` still needs the store, so I reach it through `settings.store`.

There are some edge cases. `command.message` is optional, and `--alarm 7:5` without one must keep the old prompt; the existing test expects `prompt=旧` to survive. For a countdown, the end time now comes from `ShutdownSettings::countdownEnd`, and the one-off time of day from `ShutdownSettings::nextAt`, so dialog and command compute them the same way. The parser tests now expect `--shutdown-in` to accept 0, with the message saying 0 to 1440. I need to check that a zero-minute countdown still stores a sensible once time. At a full hour the stored hour and minute texts must be "0", not "00", because the time boxes accept the former and refuse the latter on the next opening. The stored `timer` keeps its own unpadded form, such as `0:00:00`.

For printing, I'll add a small local helper, `shownTime`, that formats as zero-padded HH:mm:ss. `shutdownLine` and the `shutdown` field in `status` will use it in place of `TimeText::format`, which lets me drop that include. The alarm reply line keeps its HH:mm form. `status` should read the alarm message through `AlarmSettings::read(store)` instead of `Keys::Prompt`, so it no longer depends on the key names at all.

The tests should cover several cases. `--alarm 7:00` should store `hour=7`, `minute=0`, `itimer=7:00:00` and reply "闹钟：每天 07:00，已开启". A daily shutdown at 07:05 should now reply with "07:05:00". A daily shutdown at 00:00 should store `timer=0:00:00`, `hour=0`, `minute=0` and reply "每天 00:00:00". The existing keep-message and off cases should still pass unchanged. It would also help to check that a hidden dialog shows a command's change when it reappears.